Two dialogs read a typed list of return periods the same way but keep separate copies of that logic: the periods dialog and the new-project dialog. Each copy parses the list, shows the refusal as a notice and refocuses the field. They should share one routine so the behaviour cannot drift apart.

Today TPeriodos::OkClick and TNovoProj::CriarClick each call ParseReturnPeriods on their line edit's text into a local vector. On a non-empty refusal they show it through platform_.Notice over the dialog, put focus back on the field and return. Otherwise they move the vector into their member and accept. The two blocks are identical apart from the field and target names, so the natural move is a free function next to TPeriodos. It takes the platform, the owning widget, the field and the output vector, and returns whether parsing succeeded. I declare it in the periodos header, with a forward declaration of QWidget, and include that header from the new-project dialog's file. A member or a lambda in each dialog would not remove the duplication.

One edge case: I pass accepted_ and periods_ straight in rather than a local. So whether a refused parse leaves the target untouched depends on what ParseReturnPeriods writes on failure, and that still needs a look. For TPeriodos this matters because Executar returns accepted_ when the dialog closes. A test should cover two things. A bad list leaves the dialog open with the notice shown and the field focused. A valid list is accepted with the expected periods.